When a copy runs under a read-rate limit, the first read of each extent can still pull a whole batch (for example 1 MiB) at once. At low rates that one read far exceeds a second's allowance. Reads should stay close to the configured rate from the very first one.

Today CopyStream sizes each read as the smallest of m_batchChunks, the chunks left in the extent, and the chunks left in the stream. The pacer is only consulted after a read, so the read that runs ahead of pacing can be a full m_chunkBytes × m_batchChunks batch. With a limit of, say, 100 KiB/s, that first batch alone is many seconds' worth of the rate. I want the batch itself to shrink under a limit. The pacer should say how many bytes the next read may take: whole chunks worth about a tenth of a second at the rate, at least one chunk and at most the normal batch. Without a limit it should give the full batch.

I compute this once per extent by dividing that byte count by m_chunkBytes. I clamp it to at least 1 so the loop always moves forward, and it replaces m_batchChunks in the min. If the maximum batch is below one chunk, the count rounds down to zero, and the max with 1 keeps one chunk. The pacer tests should pin down several cases: no limit, a rate below one unit a second, a mid rate giving 32 units, a very high rate, and no overflow at huge rates. They should also check that reads paced this way never exceed the rate plus one portion.